Undoing and redoing row or column inserts and deletes does not reliably bring the sheet back to the same state. After a sequence of such commands, undo and redo should reproduce exactly the same saved file at every step, and the reopened file should match too.

Today the axis undo in applyAxis snapshots every formula's stored text before the change, reading through find, and restores them all on undo. The removed cells come from scanning cells() directly. The sheet now seems to rewrite moved formulas lazily: find and at place a formula once formulasMoved is set. So a raw scan of the map can see text that is not yet placed. Snapshotting all formulas is also wasteful. The better approach is for the sheet to report which formulas the structure change actually rewrote, and their text as it was before. That way undo restores only those, and the reverse structural change puts the others back.

The header's InsertCol, InsertRow, DeleteCol and DeleteRow each gain an optional CellSheet::Rewritten* defaulting to nullptr, so existing callers keep compiling. The document forwards it to the sheet's insertRows and related methods. The forward lambda clears state->formulas on each run, because redo runs it again. Removed cells come from cellsAlong, and takeRegion reads through find. The test should run mixed inserts and deletes, undo each one, then redo them, comparing saveData bytes at every step and also after reopening.